The simulated phone reads the PDUs it is handed with its own separate decoder, which duplicates the codec's reader and disagrees with it. For example, the phone refuses a data coding scheme in a reserved group, while the describe tool and the inbox are moving to a shared reading that also covers STATUS-REPORT. Two readers can drift apart without anyone noticing. The phone should read SUBMIT and DELIVER PDUs the same way the codec does, yet stay as strict as a handset. It should still reject bytes after the user data and a wrong announced length.

Today the phone's decoder header defines its own vocabulary: a UserDataCoding enum (Gsm7, EightBit, Ucs2), a Concatenation struct with reference, total, part, wideReference and present(), a ValidityFormat enum holding the TP-VPF bit values, and a CentrePart enum. Its opening comment says it was written from the standards alone, so that it shares nothing with the encoder. Its UnsupportedDcs error covers compressed data, a reserved group, or an alphabet not asked for.

The describe tool and the inbox are switching to the codec's ReadPdu and its TUserDataCoding, TCentrePart and related types. That leaves the phone as the one place speaking a parallel dialect. It also means a reserved coding group is refused here but read elsewhere as "reserved coding, read as the …". I would rather not rewrite every phone caller against the new names. So I plan to include the codec's pdureader.h and turn UserDataCoding, Concatenation, ValidityFormat and CentrePart into aliases of the T-types. That way existing spellings such as CentrePart::Present keep compiling. I will also rewrite the header comment to say the phone now reads with the codec's reader, in Qt types, and judges strictly. UnsupportedDcs should no longer mention reserved groups.

The aliases only hold if the codec's types match what phone code uses. TCentrePart::Present clearly exists. I still need to check several things. Does TConcatenation keep reference, total, part, wideReference and a present() member with -1 meaning absent? Do TValidityFormat's enumerators match None, Enhanced, Relative and Absolute with the same numeric values? Do the Gsm7, EightBit and Ucs2 names line up? Any switch over these enums in phone code has to stay exhaustive. The decoder implementation probably needs to delegate to the reader and then apply the phone's extra strictness: no trailing octets, and a user-data length that fits. It also still has to map failures onto PduError with the right octet position.

Tests should check several things. A reserved-group DCS now decodes instead of giving UnsupportedDcs. A GsmOnly reader still refuses 8-bit and UCS-2. Trailing octets and a user-data length over 160 septets or 140 octets are still rejected. Concatenation with both 8-bit and 16-bit references reads the same as before. A DELIVER listed by the phone matches what the inbox shows for the same hex.